In the class results grid, the accessible text of a cell for an exercise the student has not done yet only starts with "Adam - Les animaux : ", and nothing readable follows it. A screen reader user needs a complete phrase here, "pas encore fait", so that an undone cell is announced clearly.

The test for the class results model currently checks only that the accessible text of cell (1, 3) starts with "Adam - Les animaux : ". That cell is the one the test treats as not done: it has no BackgroundRole, while (0, 3) does. The loose prefix check hints that the part after the colon is empty or unsettled for undone cells. So a screen reader would read the student and exercise and then stop, or read something meaningless. The model code building AccessibleTextRole probably falls back to the plain display text, which is blank when there is no result. That code needs a look, and it should give "pas encore fait" for these cells.

I am tightening the assertion to compare the exact string "Adam - Les animaux : pas encore fait". An exact match pins both the wording and the separator format, so a later regression cannot slip past a prefix check. Done cells such as (5, 3) keep their display text "4 · méd. 80 %", and I leave those assertions unchanged.